The upgrade window, the question bank it works on and the download helper it uses still carry opaque names: Tfrmstxz, TDM1 and TWebCopy. The window's handlers are named after widgets (RadioGroup1Click, SpeedButton1Click, BitBtn1Click) rather than what they do. Anyone reading the upgrade code or its tests has to guess what each piece is. I want these types and handlers to have names that say what they are, used the same way across the code and tests. The window's behaviour, title, size and child controls must stay exactly as they are today.

Today the upgrade tests build a fixture around a std::unique_ptr<TDM1>. They construct Tfrmstxz directly from that bank. Their helpers take a Tfrmstxz&, and they wait on TWebCopy::OnCopyDone through a QSignalSpy. The window itself connects the same signal to its WebCopyDone handler. It wires its radio group, folder button and start button to RadioGroup1Click, SpeedButton1Click and BitBtn1Click. None of these names tell a reader that the class is the 题库升级 dialog, that TDM1 is the question bank, or what each handler does.

I am renaming the types outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one thing, and readers would still hit TDM1 and Tfrmstxz in older code. The window becomes UpgradeWindow, the data module becomes Bank, and the download helper becomes WebCopy. The handlers become switchUpgradeMethod, chooseUpgradeFile and startUpgrade. The bank's header moves to store/bank.h, so the include in the window's source changes as well. The other tests that open screens with the bank also need updating, such as the closing-paths test with its std::function<QDialog*(TDM1&, QWidget*)> entries. Every other project file that still refers to the old names needs a look too.

There are a few places where a rename can silently change behaviour. The window sets its objectName to its class name, so "Tfrmstxz" becomes "UpgradeWindow". I still need to check whether any style sheet, lookup or saved setting keys off that string. The child object names the tests rely on, such as "startButton" and "address", stay as they are. The title 题库升级 and the fixed 305×158 size also stay. The signal connections use pointer-to-member syntax, so in both the source and the tests they must name the new classes. Otherwise they will fail to compile rather than fail quietly, which is the outcome I want.

In this test file the change is mechanical. The fixture member becomes std::unique_ptr<Bank>. The child and start helpers take an UpgradeWindow&. The QSignalSpy waits on WebCopy::OnCopyDone. Each test constructs UpgradeWindow from *dm. That covers the delivered-window test, the quoted-path merge, the network import, and the test that closes during a slow download. I keep the test bodies and their expectations unchanged so they still describe the same behaviour.

What the tests should pin down is that nothing observable moved. The window still opens with its title and size and offers only the local file by default. A chosen path is still trimmed and merged. A network download still imports only a whole file and leaves nothing behind. Closing mid-download still gives the download up and removes its folder. If all of those pass under the new names, the rename is complete.